The player's menu choices, text speed and music on or off, are forgotten when the game quits, so they have to be set again on every run. The desktop build should keep them for the next run, beside the window's size in the same settings file. The headless test build should do the same when it is given a config directory, so the behaviour can be tested.

The headless platform currently has options for a settings store root and a frames directory, but nothing for a config directory. The desktop display reads and writes only the window's scale and full-screen flag. The platform interface is gaining a pair of virtual hooks. Their defaults return nothing and keep nothing, so the headless backend needs real overrides, or tests cannot check that choices survive a restart. I add a `configDir` option and move it into a `configDir_` member in the constructor. Because `restart` rebuilds the object from the options it is given, a run restarted with the same directory sees it and can read what the earlier run saved.

When the directory is empty, both hooks do nothing, which matches "nothing remembered". A load warning and a save failure each go to stderr and are not fatal. A test should save a text speed, restart with the same directory and read it back. It should also check that saving only music leaves the saved speed in place, and that an empty directory remembers nothing.